When the scan reads a dump in blocks, it can disagree with reading each line whole. The trouble comes with a statement that runs across blocks, or that is still open at the end of the dump. Such a statement has its SQL mode followed only from its start. A client delimiter command ("\d") inside it is not followed at all, so later statements split at the wrong delimiter. Results also differ near the dump's end and around lines that switch backslash escapes. Every way of reading, with or without searches ahead, should find exactly what the whole-line reading finds.

In the block loop, when m_plain holds and a statement began in an earlier block or stays open past this one, the code reads the whole statement from the dump. If the statement is still open (m_in), it first finds the end with statementEndFrom, starting from the end of the block. Then it hands the range to scannedRange and breaks if the statement reaches the block end. Only otherwise does it call followModeAt. That helper reads at most m_longWindow bytes from m_openedAt and passes them to followMode. This has three gaps. A "\d" inside the statement is never followed, though the client honours it wherever it stands. The mode is skipped entirely when the statement runs to or past the block end. And in the last block, statementEndFrom is asked to search from the dump's end for a statement that can only end at stop.

I want to follow such a statement the same way a statement inside one block is followed (followLine), through followLongLine over the same [from, to) range. followLongLine reads for the mode and, as the line reading does, also for delimiter changes. That makes followModeAt redundant, so I drop it rather than teach followMode about "\d". The follow has to run before the "to reaches the block end" break, so that statements running past the block are followed too. The m_in at that point describes where the block leaves things, not where the statement ends, so the follow must not lean on it. I compute lastBlock once. When it holds, the statement ends at stop, and I skip statementEndFrom. The old helper's early return for ranges below m_followedTo goes away with it. Whether followLongLine guards against following a range twice still needs a look.

The second fix is in the delimiter-following line lambda. When the reading begins at a line taken from its statements under ";", the first line is special if backslash escapes are on. If that line leaves the delimiter at ";", it should count as ended at its own end, whatever it left open. That is how followLine treats a line that sets no delimiter. I track this with a flag that clears on the first line. With escapes off, the line is the statement's real first line and continues, so the old "!in" check stays. std::exchange keeps the test-and-clear in one place, which needs <utility>.

Edge cases to watch include a mode switch to NO_BACKSLASH_ESCAPES and back inside a statement that spans blocks. Another is a "\d" in a statement whose quoted name spans two lines. Others are CRLF line ends, lines longer than a window, and dumps that end without a final line end.

Tests should pin this down. One is a delimiter case where the mode is set, then a backtick name over two lines is followed by "\d $$", and the mode is reset under "$$". The other is a randomized comparison. It builds dumps from row pieces, mode switches, filler and line ends, and compares plain scans of each read shape and the ahead scans against the whole-line scan.